Listing the trash entries for an empty path never returns. A journal record with no file sends the history window into that search and it hangs. An empty or otherwise unclimbable path should yield no entries and never loop.

`TrashEntriesFor` makes the path absolute, takes its folder, and climbs to the parent while that folder does not exist. The only other stop is reaching "/". From an empty path, `QFileInfo` probably gives no real folder, and asking for its `absolutePath` keeps returning the same value. That value never equals "/", so the loop spins forever. The same trap could catch any path whose parent is itself but is not "/", such as a root that does not exist.

I want two guards, because a single special case would not cover both. An empty path has no file, so I return an empty list at once. In the climb, I stop as soon as the parent equals the folder, which ends the loop at any fixed point, not only at "/". After a break, the `RealPath` and `VolumeTopOf` steps still run on the last folder reached.

Separately, `ActionJournal::Parse` should drop records whose source path is empty, since the journal never writes one. A test should check that an empty path gives no entries. The journal fuzz regression should check that such a record is not kept.